A tool is run from a command line written for the Windows program. Today it is looked for only in the program's own folder and then on PATH. Windows searches more places than that: the program's own folder, then the current folder, then the system's folders, and only then the search path. A tool placed in the user's current folder or in a system folder is therefore missed, or a copy elsewhere on PATH is run instead. The POSIX build should search the same places in the same order, so that both builds pick the same tool. The tool's scratch folder must never count as the current folder.

Right now find_tool returns a name containing a slash unchanged. Otherwise it tries program_folder/name and then walks places.search_path one colon-separated entry at a time. It returns the first entry where the name is a regular file that can be executed, and it skips empty entries. The bare current folder, meaning the tool's working directory, is never consulted. The only places it knows are the program's folder and PATH. That is narrower than the order Windows uses, which puts the current folder and the system's folders between those two.

The header's tool_places is getting current_folder and system_folders, and both are lists in PATH's format. I will pull the colon-splitting loop out into find_in(list, name) and then run it over current_folder, system_folders and search_path in that order. A separate loop per member would repeat the same parsing three times. Joining the three lists into one string, which the Windows side does for SearchPathA, gains nothing here because I am splitting on colons anyway. Empty segments are still skipped in every list, so a blank member never means the scratch folder. default_tool_places fills current_folder from getcwd into the existing buffer. This is the program's own directory, taken before any tool runs, so it is never the scratch folder passed as working_dir. On POSIX, system_folders stays empty. The "not found" message should name all four places so a user knows where to put the tool.

The test has to pin the whole order down. A runnable tool in the scratch folder must be ignored. Each of the other places should then be filled in from the back of the order forward, checking after each one that the new copy wins: path2, then path1, then system, then current, then program. When the program folder's copy loses its execute bit, the search should fall through to the current folder's copy, not the PATH one. The fixtures that build tool_places by braces still compile, since members the braces leave out are left empty.